The player arrow on the plan and on the map is too squat: its base is almost as wide as it is long, so it is hard to tell at a glance which way the player faces. It should become a slimmer, clearly pointed arrow, and look the same in both views.

In DrawPlan the arrow is a triangle around the player's cell centre c. The unit step toward the next cell is scaled to r = 0.35 × planCell. The tip sits at r ahead. Both back corners sit 0.7r behind the centre and 0.7r to either side. That gives a base 1.4r wide against a total length of 1.7r, which is why the shape reads as a blob and not as a pointer.

I could push the tip further out, but that risks crossing the cell edge. Instead I keep the tip at r and pull the back corners in to 0.5r behind and 0.45r to the side. The base becomes 0.9r and the length 1.5r. The corners end up about 0.67r from the centre, so the arrow stays inside the same radius as before. DrawMap in the other view uses the same 0.7 factors and needs the same new numbers so the two arrows match. The existing division by len is unchanged. A test should fix the vertices for one known heading: facing along +x, the tip is at (c.x + r, c.y) and the back corners are at (c.x − 0.5r, c.y ± 0.45r).